The version folder lock is used from several places: the plug-in, the host app, the installer's staging and placement, cleanup, and tests. It is reached under a namespace tied to the updater, not the common one. Every caller should refer to it under the shared `tl` namespace. The plug-in and host are not updater code, and the naming should be the same everywhere.

In onPluginReady the plug-in takes a shared lock on the parent folder of getFSPath() through tlupdate::VersionFolderLock. It compares the result with tlupdate::VersionFolderLock::Result::Acquired and logs a warning with strerror if it fails. The lock is used well beyond the updater: Tellurion::initPaths, the host's main, VersionStaging, placeFolder, partial-folder cleanup and the broker tests. So the tlupdate qualifier names it by one consumer rather than where it belongs. The fix is to refer to it as tl::VersionFolderLock, using Mode::Shared here as before, with the same warning path.

I'm changing only the qualifier. The logic, the lock mode and the log text stay as they are. The declaration of mVersionLock in the plug-in's header probably names the type too, and it needs a look. So does the lock's own header and namespace. Some cleanup code names VersionFolderLock without any qualifier and should now say tl:: as well. No new behaviour is added. The existing broker tests, which take shared and exclusive locks and skip kLockFileName, should still build and pass.